Several unit tests only restate fixed tables and strings: dialog button labels, the console line format, and similar lists elsewhere. Any change to wording or ordering breaks them without catching a real fault. Drop these copy-the-table checks and keep the behavioural tests.

In the dialog text tests, ButtonsAndConsoleLine asserts the exact contents of buttonsFor. For Warning that is two entries, "Yes" and "No", mapped to DialogAnswer::Yes and DialogAnswer::No. For Error it is a single "OK". It also checks that consoleLine joins the title and message as "Error: Missing font (arial).". The test mirrors the data in the implementation line for line, so it adds no real protection and gets in the way of any label or formatting change. The same pattern shows up in the exclusive-format ordering test, the endpoint failure-message strings and some port-type mappings, and those go in the same sweep.

I am deleting the test, not loosening it. A looser check, such as only counting buttons, would still restate the table. KeysAndDismissal stays because it checks behaviour, such as Error dismissing to Ok. Whether buttonsFor and consoleLine are still used elsewhere needs a look, but I leave them untouched here.